The read-only results page holds the whole text as a QString. The engine produces UTF-8, and each page is converted to UTF-16 before it can be shown. A page of hundreds of thousands of numeric lines therefore takes roughly twice the memory its bytes need, and the conversion itself adds time. The view should take UTF-8 text as it is and keep it that way. It must still show, count, select and copy exactly what QString::fromUtf8 would read from those bytes, invalid or cut-off sequences included. Positions must stay in UTF-16 units for the editor the view hands over to.

Today the view stores text_ as a QString and indexes lineStarts_ in one pass over it, looking for '\n'. lineText returns a QStringView into that string. The caller builds the page by calling QString::fromUtf8 on every engine line, so the UTF-8 bytes and the UTF-16 copy exist side by side for a while. For mostly-ASCII numeric output the UTF-16 copy alone is twice the bytes. The fix is to keep a QByteArray utf8_, shared rather than copied, and to decode a line only when it is drawn or measured. lineText then returns a QString instead of a view, and text() builds the whole string on demand.

The public positions stay in UTF-16 units, so I keep two parallel indexes: lineStarts_ in units and lineBytes_ in bytes, plus size_ in units. byteOf maps a unit position within a line to its byte offset, and charAt answers word-boundary questions without the full string. One pass over the bytes fills both indexes. A four-byte sequence counts as two units because it is a surrogate pair. Both vectors are reserved to the exact line count so that a grown vector does not leave its old buffers resident. Invalid UTF-8 is the hard case: overlong forms, encoded surrogates, truncated tails and stray continuation bytes all decode to replacement characters whose count my arithmetic cannot predict cheaply. When the validating pass fails, I fall back to QString::fromUtf8 and re-encode the result, so the stored bytes become valid. A leading byte order mark is the other trap. The decoder has to keep it as a character, the way fromUtf8 does, and not drop it.

setPlainText simply routes through setUtf8Text. The page-building code in the drawing class has to produce a QByteArray instead of a QString, and resultsText's return type changes with it. Tests should check, for each kind of malformed input and for a character beyond the BMP, that line count, size(), toPlainText, select-all and an inner selection all match QString::fromUtf8. They should also check that Shift+End over a non-BMP character advances two units.